While a celebration card is on screen, the keyboard still reaches the window behind it. Tab and Space can move focus there and, for example, open the habit editor under the scrim. Meanwhile the card itself cannot be operated from the keyboard at all. The card should hold the keyboard the way a confirmation does. Its button should take the focus and be pressed with Space or Return. Escape should dismiss the card like a click on the scrim. When the card leaves, the focus should return to where it was.

Right now CelebrationOverlay only deals with the mouse. The card layer draws the button and the scrim catches clicks while a card is active. syncInteraction decides whether clicks pass through, but nothing stops keyboard focus from staying on, or moving to, widgets in the window below. The drawn button also has no keyboard or accessibility presence. I'll lay an invisible QAbstractButton subclass over the drawn button. It is transparent for mouse events and paints nothing, so the card layer keeps doing all the drawing, including a focus ring when the button has focus. Its pressed and released signals drive m_pressScale, so a Space press animates just like a mouse press. Its clicked signal calls the manager's dismiss. Return clicks at once, and auto-repeat is ignored.

For trapping focus and handling Escape, I'd rather reuse a shared KeyboardHold from the design system than write a second ad-hoc event filter. It takes an Escape callback that dismisses, like a scrim click. A new syncKeyboard keeps the button shown and the hold engaged only while a card is active, and releases both otherwise. It must also cover the case where the manager goes away. Queued cards need care: when one card replaces another, the focus should go back only once, at the end of the sequence.

Tests should pin down several things. Tab and Space do not reach the content behind the card. Escape, Return, the button and the timer each end the card and restore focus. Mnemonics below are blocked. Queued cards restore focus exactly once. The focus ring is drawn.